A fulltext index descriptor only exposes its three hubs (token extractors, token filters, token indices) as raw references. Anyone who adds, removes or clears items must reach into the hub directly, so the index's own writability check is skipped. The index should offer these edits itself, with the read-only check applied first, plus lookup by position and by name. Extractors and token indices should also be able to remove their filters by descriptor or by name, not only by position. This keeps all edits guarded and the API consistent across owners.

Today `TnxFulltextIndexDescriptor` hands out `TokenExtractorHub()`, `TokenFilterHub()` and `TokenIndexHub()` as references and has no edit methods of its own. A caller who wants a field extractor or a filter goes straight to the hub, and `CheckReadOnly()` on the index never runs. `TnxBaseTokenExtractorDescriptor` and `TnxBaseTokenIndexDescriptor` already follow a better pattern: their `AddTokenFilter`, `RemoveTokenFilter(int32_t)` and `ClearTokenFilter` call `CheckReadOnly()` and then forward to their filter hub. But they can only remove by position, so removing by descriptor or by name again means going to the hub.

I'll give the index the same thin-wrapper pattern, one method per hub operation. For the extractor hub that means clear, add a plain extractor, add a field extractor by field number, add a nested hub, and remove by descriptor, by name and by index. The filter and token-index hubs get the matching clear, add and three removes. Each wrapper calls `CheckReadOnly()` and delegates. Clearing passes `true` to the hub's `Clear`, as the existing `ClearTokenFilter` methods do. The two owner classes get the missing descriptor and name overloads of `RemoveTokenFilter`.

The other obvious route is to put the read-only check inside the hubs themselves. But the existing owners clearly check at the owner level. Changing the hubs would touch every path that builds or loads them, and I'd need to check whether the hubs' read-only state always tracks their owner's. Delegating keeps the naming, defaulting and renumbering logic in one place, the hub.

I also want indexed accessors, `fidGetTokenExtractor`/`fidGetTokenFilter`/`fidGetTokenIndex`, and `btedGetTokenFilter`/`btidGetTokenFilter` on the owners. Index -1 returns the hub itself, since a hub is also a descriptor of that kind. Any other value goes to the hub's own getter (`tehdGetTokenExtractor` and so on), which should raise 9999 when out of range. So -2 must not be special-cased; it should fall through and fail. The name accessors have no -1 case, because a hub has no entry name, so -1 there must also reach the hub and raise 9999. The header needs forward declarations for the three base descriptor classes used as return types.

Edge cases come from the hubs' existing behaviour, and the tests should pin them down. A field extractor added with an empty name takes its field's name ("Title" for field 1 in the test fixture). An empty-named token index becomes "Default". Name-based removal is case-insensitive, so "NESTED" and "lower" must find "Nested" and "Lower". After a removal, the remaining items are renumbered, so the survivor at position 0 reports `Number()` 0.

The index test should check that -1 returns each hub, and that items come back at the right positions and names. It should check that out-of-range calls (3, -2, and -1 for a name) raise 9999. It should use each remove form on each hub, checking the counts drop, and finally re-add one item per hub and clear all three. A second test should run the same add, get and remove-every-way cycle for filters on an extractor and a token index. Ideally it also confirms that a read-only owner rejects these calls.